The host list owns its event logger outright and calls it directly whenever a host's status or the connection state changes. As a result, the log is the only thing that can learn about engine happenings, and it hears nothing about hosts being added, deleted, cleared or renamed. Other parts of the program, such as windows and future consumers, need the same stream of engine events without reaching into the logger. The host list should publish these events to any number of listeners, with the log as one ordinary listener among them.

Right now TTolvoHosts takes an optional TTolvoLogger in its constructor, makes a default one from the clock when none is given, and keeps it as a public member. evaluateConnection calls logger->logHostStatus when a host flips to hsOk or hsDown, and logConnectionStatus on each change of connection state, including the first one out of csUnknown. Because the logger is built into the list, storage is tied to the core. A second consumer could only be added by bolting more direct calls onto the list. I'd rather not give the logger extra callbacks, because that would keep a storage type wired into the host list.

My plan is for the list to own an event hub that serves subscribers in the order they subscribed, and to expose it through events(). It fires hostAdded when appendHost places a host and gives the host a pointer to the hub so the host can publish its own results. It fires hostDeleting before deleteHost or clearHosts frees a host, so subscribers can still read it. clearHosts has to skip empty slots now. For connection changes, connectionState gets updated before the notification goes out, so a subscriber that reads the list sees the new state. Rename edits happen in the maintenance dialog, so the list offers hostEdited(host, before). It only forwards the call when the host is really in the list, and the dialog only calls it when the calling name or host name actually changed. connState and hostStatus move into a shared state header so the event interface can use them without including the host list.

Other code changes with this. The includes now point at base/, a subscriber in storage connects the logger to the list, and the tests build that subscriber next to the list. The tests should check that status and connection log lines still come out as they did before, and that add, delete, clear and edit each reach subscribers exactly once.